An export can currently be aimed at the terminal status file, or at that file's lock, and overwrite it, because neither is among the program's own files that an export refuses to write onto. Exports should reject these targets, just as they already reject the transactions file, setup.ini and badge.txt.

ProgramFiles builds the list of files an export must never land on. Today it holds the TrsnFamily of g.PathTrsn, which covers the sending and lock files, plus g.PathIni and g.PathBadge. The status file lives under the user data dir, so an export pointed at it gets through. I am adding StatusFilePath(GetUserDataDir()) and its ".lock" sibling to that list. I am not hardcoding a path in the export code, so the list stays in step with wherever TerminalStatus puts the file. ProgramFiles erases empty strings, but that does not cover the case where an empty path leaves only ".lock". Whether GetUserDataDir can return empty still needs a look. The header comment needs updating too.

For the test, the window fixture's cases table gets a "the status file" entry. The setup loop that seeds each owned file should also write the status file, so the test can check that it is left byte-for-byte intact after a refused export. The status ".lock" is not seeded or tested here, and might deserve its own case later.